The HTML editor widget holds a hidden plain-text box whose only job is to receive a copy of the full HTML each time the whole document is fetched. Nothing appears to read that copy. I want this dead widget and the redundant copy removed, so the editor is simpler and each fetch does less work. What callers get back must not change.

In the constructor, TZthtmleditorx creates mmo2 as a QPlainTextEdit inside ts2, seeded with "Allhtml", and hides it at once. It is never added to page2. Its one use in this file is in htmlgetAll(): after the line endings are normalised to "\r\n", the text is written into mmo2 with setPlainText and then returned. The return value already carries everything a caller needs, so the hidden copy is probably a leftover scratch buffer. It costs a widget plus a full text set on every call.

I will delete the construction, the setPlainText call, and the mmo2 member in the header. The normalisation and the returned string stay exactly as they are. Before I finish, I still need to check the rest of the project for any other code that reads mmo2 or finds it by the object name "mmo2", because removing it would break such code. The test should confirm that htmlgetAll() returns the same "\r\n"-normalised text as before and that the code tab lays out the same.